Loading a large batch through the staging path gets slow and depends on where rows happen to sit physically. Before it starts, the store function copies every staged row's physical location into an array, then matches each batch against a slice of that array. I want each batch of up to kStageRows to find its rows directly by their row numbers, cheaply and no matter the stage's size. Results must stay as they are: rows stored in order, and every row that stored nothing reported with its number and SQLSTATE.

Today ensureStage creates the temp stage with a brindlecot_i identity column and no index. The plpgsql function starts by building tids_, an array of every row's ctid ordered by brindlecot_i, and sizes done_ from its cardinality. Each insert then selects from the stage where x.ctid = any(tids_[first_:last_]) and the row is not yet done. So the function holds an array of physical positions for the whole stage, and every batch depends on matching a slice of that array against the table, tied to where rows physically sit. With many rows the up-front array and the per-batch match are the costs I want gone.

The row numbers already give what a batch needs. Batches run from first_ to last_ over brindlecot_i, and done_ is indexed by brindlecot_i too. If I make brindlecot_i the primary key, a batch can select with brindlecot_i between first_ and last_, an indexed range scan, and the tid array goes away entirely. done_ can then be built straight from the stage as one false per row, ordered by brindlecot_i. I'd rather do this than keep the ctid path and tune it: position-based lookup needs the snapshot array anyway and breaks if rows ever move, while the key is already the number every other part of the function uses. The extra index costs a little on the load into the stage, which seems worth it.

This does assume brindlecot_i runs 1..n with no gaps, which the ctid version assumed too, because done_ is subscripted by it. The table is dropped and recreated each time, so the identity probably restarts at 1, but cache 10000 deserves a look. An empty stage gives an empty done_, so the loop never runs, as before. The header comment describing the no-index, ctid design has to be rewritten. The held-key branch, the counter setval and the rules case keep working off first_ and last_.

Tests should load more rows than kStageRows so several batches run, with duplicate keys scattered across batch boundaries, and check that stored rows come out in order and failures report the right numbers and "23505". They should also cover an empty load and a target table with rules.